The client is getting two desktop-notification options: turning notifications on or off, and hiding the message text. Both are saved in the settings file. The settings tests don't yet check that these options survive a save and reload, so a regression in storing them would pass unnoticed.

The test helper sameSettings compares two ClientSettings field by field. It checks AlwaysOnFront, PopupAny, ServerAddress, UserName and SoundFiles, so it would still report a match if Notify or NotifyHideText came back wrong. I extend it with those two fields. ClientSettings has a defaulted operator== that would cover every field on its own, and deferring to it is probably worth a look later. For now I keep the explicit list the helper already uses. While editing, I drop the QDir include, which nothing in this file seems to need anymore.

Round trips should pin down a few things. Notify defaults to true and NotifyHideText to false. The reader sets either flag to true only when the value's leading number is 1. The writer emits both flags after the sound block, so they persist even when soundNotifications is off. A file written before these keys existed should still load with the defaults.